StepInjSet can switch on cylinders at or beyond the cylinder count the ECU will hold once the pending write lands. That leaves zone 3 with active cylinders the engine does not have. Stepping should never enable those cylinders, and the documented contract should say so.

StepInjSet moves the zone-3 per-cylinder states one step towards InjSetState through Mem3Write. It arms the write with Mem3WriteCountdown 1.0, and it ends the step with InjSetMode 0 and InjSetState -1 once the states are reached. Today the only guard is against an index or count beyond eight cylinders. The step does not check the count the ECU will actually have after the pending write, so it can turn on a cylinder above that count. I want the limit to be the count as it will stand once the queued write is applied, not the count stored now. Otherwise a write that is also changing the count would be judged against a stale value.

A step covering several cylinders should switch on the ones below the limit and stop there. A step for a single cylinder at or beyond the limit should finish without change, the same way the existing out-of-range case does. The header comment needs to state both behaviours. Tests should cover three cases: a multi-cylinder step that stops at the effective count, a single-cylinder step beyond it that finishes unmade, and the effective count being taken from a pending write that changes it.